Several injected shell pages each carry their own small QPushButton subclass. The subclass exists only to set an object name and to re-apply its text and tooltip when the language changes. The codes page's "2 Beginning Inventory" button and the start page's point-of-sale OK button are two of these near-identical copies. I want one shared way to make such a button that follows language changes, so each page stops repeating the boilerplate. The buttons must keep their object names, texts, tooltips and translation contexts unchanged.

In this file, addCatalogueButton builds an AddToFGoodButton. That is a local QPushButton subclass that sets the object name "AddToFGoodBtn". It overrides changeEvent to catch QEvent::LanguageChange and calls QCoreApplication::translate in the "OpeningStockPage" context for its text and tooltip. The POS page has the same pattern in PosOkButton, which uses tr() under the "PosPage" context and has no tooltip. Both classes differ only in object name, context, and strings. That is data, not behaviour, so I am moving them onto a shared TranslatedButton in shell/TranslatedButton.h. Its constructor takes the object name, the context, the source text, an optional tooltip and the parent.

I am passing the strings through QT_TRANSLATE_NOOP with the same context so lupdate still extracts them under "OpeningStockPage" and "PosPage". Existing translations then keep matching. The button has to store the raw source strings and translate them at construction and on every LanguageChange. A null tooltip means no tooltip is set, which the POS OK button relies on. PosOkButton also called hide() in its constructor, so that call moves to the caller, because the shared class should not hide anything. The rest of the flow stays as it was: LayoutPlace::after placement and deleting the button on failure. A test should check, for both buttons, the object name, the text and tooltip in the current language, and that installing a translator and sending LanguageChange updates them. For the POS button it should also check that the tooltip stays empty and the button starts hidden.